The demo dialog set only provides a resizable dialog and one embedded child form, so there is nothing to exercise child pages of different sizes, such as property-sheet or tab pages. Two captioned child pages are wanted, each with a list and a button, in distinct sizes and layouts. They let page hosting and resizing be tried against real layouts.

The header declares two dialog IDs, IDD_RESIZABLE_DEMO and IDD_RESIZABLE_FORM, along with control IDs for the title, grid, note, manifolds and save button. The template table in the other file only has entries for those. To add two more pages, I need new dialog IDs after 9102 and control IDs for a list box and a push button. I put the control IDs in a separate 1400 range so they do not collide with the 13xx demo controls. Both pages reuse the same two control IDs on purpose. Any code that handles page notifications can then look up IDC_PAGE_LIST and IDC_PAGE_BUTTON without knowing which page it is on.

The pages get different extents, 210×123 and 164×93, and the controls are placed differently. That makes a host that sizes itself to the largest page actually show a difference. Each page has a caption ("Místnosti", "Okruhy"), and a tab or sheet host can probably use that as its label. The pages share a WS_CHILD | DS_SETFONT style, matching the existing embedded form. RegisterDemoDialogs probably picks up the table without changes, but I should check. A test should confirm that both new IDs resolve to templates with the expected sizes and captions, and that each page creates its list and button under the shared IDs.